When an in-place rename fails, the error dialog puts the old and new names into the message exactly as they are. A name holding newlines, tabs or other control characters can break up or hide parts of the message. Such characters should appear visibly escaped, matching how other dialogs now show file names.

In CommitEdit, when renameat2 fails, the Format call puts item.DisplayName() and newName straight into the "Cannot rename" message. File names can contain control characters, so the dialog may show something different from the real name. The same problem comes up in the delete confirmation, the file-reading exceptions and the new-item menu, and those are all moving to utf8::WithControlsEscaped. The new-item menu used utf8::Sanitized before. I prefer escaping because it keeps every character visible, so the user can still tell which file is meant.

I wrap both names but not the strerror text, which comes from the system. I also read strerror(errno) into a local called reason before building the message. That keeps errno from being changed by the escaping calls, and the call stays readable. This file needs to include the utf8 header. A test should rename to a name containing a newline that collides with an existing file, and check that the dialog shows the escaped form.